If one thread is in Join on the user API while another thread calls Release, the object can be freed while Join is still running. Release stops the reactor and joins its thread, and then it goes on to tear down the receivers and everything after them. A Join that has begun, or is just returning, can then touch members of a freed object. What is wanted is that Release never frees anything while some caller is still inside Join. Every Join that has begun should finish against a live object, and Release should complete only after those callers have left.

Right now Release only does something for Join when init is done: it calls m_pReactor->Stop(255) and then m_pReactor->Join(). After that it releases m_Receivers and the rest. Nothing tracks application threads that are inside our own Join. A caller can have entered Join, maybe still reading m_bInitDone or waiting in the reactor's join, when Release finishes and the memory goes away. Stopping the reactor makes those callers return soon, but it does not stop Release from freeing the object before they have actually left.

I'll keep a count of callers inside Join, guarded by a dedicated leaf mutex, with a condition variable next to it. Join increments the count as its very first action through a scoped guard. The guard's destructor decrements and calls notify_all while still holding the lock. That way, once the lock is released, Release is free to destroy the object, and the exiting thread touches nothing of it afterward. Release waits for the count to reach 0, and it does this after stopping and joining the reactor, because only then is every Join sure to return. Doing the wait before the stop could deadlock. The wait is placed outside the m_bInitDone branch because a Join that never saw init still has to be waited for, even though it returns 1 immediately. A plain atomic counter won't do the job, since Release would need to spin and the decrement-then-free race would still be there. The mutex is held only around the count, so it cannot take part in lock-order cycles.

For tests I'm adding two do-nothing virtual hooks. WhenJoinBegins runs right after counting, and BeforeReleaseWaitsForJoin runs under the lock when callers remain. A test can hold a Join at the hook, call Release on a second thread, check that Release reaches the wait without freeing anything, then let the Join go and confirm Release completes. The header needs the new members and hooks, and the constructor must set m_nJoinCallers to 0.